Two condition benchmarks each build a yellow-highlight condition with the same dozen lines of field assignments in their `Add` helpers. The two copies can drift apart, and then the benchmarks would stop measuring the same condition setup. There should be one shared way to build these conditions for both benchmarks.

Right now `Grid::Add` in this widget benchmark builds a `TCondition` with `std::make_unique`. It fills in FieldName, Operation, Value1, Value2, ShowInFields and Formula, sets UseColor to true and Color to `Colors::clYellow`, and hands the raw pointer to `View.Conditions().Add`. It returns a reference taken before the release. The matcher benchmark does exactly the same into its own `Conditions` list. I'll move that body into a shared bench header as `AddYellowCondition`. It takes the conditions container plus the same six arguments, and each `Add` becomes a one-line forward.

I'm keeping the `Add` wrapper and not calling the helper directly from `AddConditions`. That keeps the call sites unchanged. The helper has to accept whatever `View.Conditions()` returns and also the plain `Conditions` member in the other file, so I need to check that both are the same collection type. Ownership must stay the same: release to `Add`, then return the reference. The benchmarks should produce identical highlight counts and colours before and after the move.